Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. The password-change dialog is one of them. This is repeated boilerplate that can drift between dialogs. The button row should come from one shared place so every dialog behaves the same.

Today CPwChangeDlg::createControls creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three statements appear in the password dialog, the data file settings dialog, the weather and colour setting dialogs, and the year/month dialog. Some settings dialogs already include a local dialog_parts.h that offers OkCancelButtons and NumberEdit. I'm moving that header under widgets/, next to Scale, and having every dialog call widgets::OkCancelButtons(this). Here that means adding the include and replacing the three statements with one call.

The helper must still return the QDialogButtonBox pointer. This dialog adds it to its layout, and others add extra buttons or rename OK and Cancel. The date dialog accepts through tryAccept, so the helper also takes an optional accept callback. Other includes of diary/scale.h need to switch to widgets/scale.h. A test should confirm that OK accepts, Cancel rejects, and that the custom callback replaces the default accept.